The Linux code keeps two separate readers of the mount table. The listing and device-lookup paths use one; the unmount path uses another, with its own rule for which of several stacked mounts is visible. They can disagree about what is mounted at a path, and each fix has to be made twice. I want a single mount table behind listing, device lookup and unmount, still read cheaply and judged from the table alone.

Today this header's table parses mountinfo and offers `topAt`, which walks the entries at a target and keeps the one whose parent is the current pick. The unmount code calls it. Listing and `deviceOfMount` instead go through `MountView::current()` and `MountRecord`, which carry `visibleAt`, `targets`, `isLocal` and `isServedFromUserSpace`. Two types describe the same kernel file, so I fold that second type's surface into `MountTable` and `MountEntry`. `current()` returns a shared, cached table. The cache is re-read unless a zero-timeout poll for POLLPRI on an open mountinfo reports no change, and it is never destroyed, because a thread stuck in a stalled file system may still call it at exit. The locality rules go onto the entry. Plain `fuse` and `fuse.*`, `autofs`, network types and sources starting with "//" count as not local. `fuseblk` counts as local, but like `fuse`, `fuse.*` and `virtiofs` it is served from user space. I rename `topAt` to `visibleAt` instead of keeping both, so there is one definition of the visible mount, and I add `<memory>` for the shared pointer.

The unmount loop, `LinuxSysfs`, `LinuxVolumeSource` and the robustness tests switch to the new names. Any remaining includes of the old header still need a look. Tests should pin three things. The cached table must be read again after a tmpfs mount and after its unmount. A stalled FUSE mount must show up as `fuse.<name>` without its path being touched. `visibleAt` must return the uncovered mount where mounts are stacked.